The project's C++ sources use two-space indentation, with access specifiers pushed in by a single space. We want to move the whole codebase to four-space indentation, with `public:` and `private:` flush with the class keyword. This header, with its queue, ring buffer and window records, is one of the files to convert, and so are the other sources and tests. The layout should come from the formatter so that it stays consistent and nobody has to fix it by hand. No behaviour should change, and the build and existing tests should pass exactly as before.

Right now this header declares the queue and window records (`PostedMessage`, `SentMessage`, `Timer`, the `Ring` template, `InputMessage`, `ThreadQueue`, `PendingNative`, `Window`, `Tables`) and a few inline handle helpers. All of it is indented two spaces per level. In `Ring`, `public:` and `private:` sit one space in. Nothing about what the code does is wrong. The problem is that the indentation no longer matches the style we want for the project, and mixing styles file by file would make every later change noisier.

I want the formatter to produce the new layout instead of editing whitespace by hand. Hand edits drift, and the next run of the formatter would undo them. I'll change the formatting settings once, probably the indent width and the access-modifier offset, and then reformat every file in one pass. The other choice is to convert files only as they get touched. I'd rather not do that: for a long time reviews would mix real edits with whitespace churn, and both styles would be in the tree at once.

The change has to be purely about layout. In `Ring`, `push_back`, `pop_front`, `erase_at`, `extract_if` and `Grow` must keep exactly the same tokens, just indented one level deeper. The same goes for `ThreadQueue::Wake`, `Window::Call`, and the inline helpers `ProcessId`, `HandleSerial` and `MakeHandle`. The comments stay word for word, including the ones about time stamps, the wake descriptor and retired windows.

A few spots need a closer look after reformatting. In `Window`, the trailing comments on `topLevel` and `reachable` get realigned. The formatter lines them up with the longer `function` member above them, so they move far to the right. That looks odd, but it is what the tool does, and I'll accept it rather than fight it. In the test helper's `Peer::ReadLine`, the extra indentation pushes the `duration_cast` line past the column limit, so it wraps after the `=`. I shouldn't be surprised by similar wraps in other deeply nested code. Access specifiers now start at column zero inside classes.

The other files change the same way, which is the point of doing it all at once. That includes the wire records `Request` and `Answer`, `ParseBaseName`, `SocketAddress`, the test `Peer` class and helpers, and the Win32-like structs `POINT`, `RECT`, `MSG`, `COPYDATASTRUCT` and `CREATESTRUCTW`. There is one thing I need to be careful about with the structs that cross process boundaries, like `Request` and `Answer`, and with the ones that mimic Win32 layouts. Reformatting must not reorder or drop a member, or the layout other processes depend on would break. Member order is unchanged everywhere I can see, but I'll re-check the parts of those files I haven't gone through yet.

There is nothing new for a test to pin down, because the behaviour is identical. The check is that the tree builds with no new warnings and that the existing suite passes unchanged, including the cross-process peer tests that spawn the helper. I'll also compare each file before and after with whitespace ignored and confirm that nothing but whitespace and line breaks moved. Running the formatter again should then be a no-op. If CI has a format check, it should pass against the new settings and stop accepting two-space indentation from here on.